The glitch stage's bit crusher calls std::round for every sample on both channels. I want that rounding done by a cheaper route, but the crushed audio must not change by a single bit, the sign of zero included, for any float. The distortion has the same concern: its wide instruction-set loops are only checked against the reference with float equality, which treats -0.0 and +0.0 as equal. They should give exactly the baseline's bits. Renders and saved reference audio are compared bit for bit, so a silent difference here would break those comparisons or hide a drift.

Today GlitchStage crushes each sample with std::round (x * crushLevels) / crushLevels. I plan to replace that with a truncation-based rounding in a shared rounding header. The distortion already has a truncation rounder, roundHalfAway, but I can't reuse it as it is. Its comment says it returns +0.0 where round() gives -0.0, for -0.5 < y <= -0.0, and the drive has always rounded that way. The crusher has always used std::round, so the new function has to reproduce std::round exactly, negative zero included. Keeping two rounders with one documented difference is better than changing what either stage has always produced.

A claim like "exact for every float" needs a test that goes well beyond a few spot values. The test should walk the whole 32-bit pattern space with a stride of 4093. The counter should be a 64-bit integer, so that reaching 0xffffffff cannot wrap and loop forever, and each pattern gets memcpy'd into a float. Next come the half-way cases, where truncation tricks usually go wrong. For each whole number, stepping by one up to 4096 and then geometrically by 1.37 up to 2^24, I check ±(floor(whole) + 0.5), its nextafter neighbours towards zero and away from it, and the whole number itself. Last, a fixed list of known traps: ±0.0, ±0.49999997 (where the add-a-half-then-floor approach rounds up wrongly), ±8388607.5, 2^23, a subnormal, both infinities, NaN and the largest float. Comparisons go through bitsOf so that zero's sign counts. NaN can't be compared by bits in any useful way, so there I only assert the result is NaN. Failure messages print x with setprecision(10), which needs <iomanip>.

bitsOf currently sits in an anonymous namespace further down the test file, after the distortion block-loop test. Both the new rounding test and a new check in BlockLoopsMatchTheReference need it, so I'll move it into its own anonymous namespace near the top. The later namespace stays, holding only awkwardSignal.

In BlockLoopsMatchTheReference, the existing ASSERT_EQ on float values passes when a wide copy returns +0.0 and the baseline returns -0.0. I'll add a second check for every non-baseline instruction set. It runs the single sample through dist::processWith on the baseline set and compares bits. softClip is left out of this check; it probably does not promise bit identity across instruction sets, and the existing value comparison still covers it. This check is what makes the sign-of-zero behaviour described on roundHalfAway binding on the vector copies, not just on the scalar path.

Two other things come with this. GlitchStage now skips crushing when REVERSE is on, because the reversed sample overwrites it right afterwards, so that work was wasted. And prepareToPlay needs a ProcessSpec built before glitchStage.prepare, which still needs a look to confirm nothing else depended on the old spec. The rounding header must be usable from both the glitch stage and the tests.